When a sensor recording runs with measurement tools configured, nothing produces measurements for the profiles that actually land in the recording file. What is wanted is a measurement of each recorded profile, matching the file exactly: the same profiles in the same order, stopping at the profile limit and skipping any that failed to write. Only then does the measurement describe the data that was saved.

Today the recorder's thread takes each queued frame in writeFrames, builds a ProfileRecord, hands it to m_writer->write and updates its counts. Nothing outside learns which profiles went into the file. Measuring from the acquisition side would also see profiles the writer refused after the limit or lost to a failed write. So the place to hear them is right after a successful write, on the recorder's thread. I'll add a small listener interface with one call, profileRecorded(record, number). The number is the writer's savedProfileCount taken before the write, so it is the profile's index in the recording, counted from 0. The record's arrays are only valid during the call, and I'll say so. The listener may block. That stalls the recorder and, through the bounded queue, the acquisition, the same way a slow disk does. I accept that rather than adding another queue.

The setter only takes effect while not recording, so the recording thread never sees the pointer change. SensorSession sets it before start. It must stop measuring after m_recorder.stop in endRun and in the destructor, and discard it if the recorder fails to start. A test should check that profiles past the limit and failed writes never reach the listener, and that numbers run 0, 1, 2 in file order.